When a window in the SDL back end holds the mouse capture and the pointer leaves it, mouse input stops reaching it. Releasing a button outside a window that lacks the keyboard focus (for example a program run in the background) arrives for no window, so a drag never ends. Moves outside the window are lost as well. Windows delivers all of this to the capturing window, in its client coordinates, and programs written for Windows depend on it. Separately, an SDL window that opens but cannot show pixels is currently accepted, which leaves a window that displays nothing. Tests also need a way to inject an SDL button event as SDL itself reports one.

Today Pump turns SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP into simulated input by looking up WindowOfId on the event's windowID. It passes the event's x and y through unchanged, and if no window matches, the event is dropped. SDL only captures the mouse for the window with keyboard focus. So when our window is inactive, which can now happen because the core can show windows in the background with SIMWIN32_BACKGROUND=1, a release outside it comes with no window. In that case GetCapture() names a window that never hears the button go up. Motion outside the window is not reported at all, and SDL's own coordinates stop at the window's edges.

My fix is to route each mouse event through one helper, MouseTarget. Without a capture, or when the capture is the window SDL named, nothing changes. When another window holds the capture, I send the event to that window. Its coordinates come from SDL_GetGlobalMouseState minus SDL_GetWindowPosition, so they can be negative or beyond the client size, as they are on Windows. To find the SDL window behind an HWND, the core needs a BackendOf lookup that mirrors WindowOfBackend. If the capturing window has no SDL backend, for instance a headless one, I drop the event rather than guess. I also considered calling SDL_CaptureMouse myself, but it depends on focus and platform, and the comment already admits SDL captures only for the focused window. Reading the global state works either way.

Motion needs its own path, because SDL emits no events while the pointer is outside a captured inactive window. At the end of every Pump I poll with MovesOfCapturedPointer. If a window holds the capture and SDL_GetMouseFocus is not that window, I compute the pointer's position relative to it. I send SimWin32_TestMouseMove only when the window or the position differs from the last one sent, so an idle pointer does not flood the program. The remembered window is cleared whenever the pointer is back inside or nothing is captured, so the first outside position after a return is always sent. The cost is a possible duplicate move when a real SDL motion event and the poll agree, but Windows tolerates repeated moves.

Unrelated but in the same file, OpenWindow currently accepts a window whose surface cannot be obtained. I check SDL_GetWindowSurface and destroy the window if that fails. I keep SDL_GetError across the destroy by copying it and setting it again, so a new Error() function can report why. CreateWindowExW can then say on stderr that the window falls back to headless, rather than doing it unannounced. The no-SDL build needs stubs for Error and for the new test hook.

For tests I add SimWin32_TestSdlMouseButton. It pushes a real SDL button event into SDL's queue, with the windowID of hWnd's SDL window, or windowID 0 when hWnd is null, which reproduces the release SDL reports for no window. It returns FALSE when video is not running, the key is neither VK_LBUTTON nor VK_RBUTTON, or hWnd has no SDL window.

A test should open an SDL window in the background, set the capture and press inside it. It should then release through a null window and check that the capturing window receives the button-up in client coordinates derived from the global pointer position. Another check is that without a capture, a windowless release still goes nowhere. Polled moves should be covered only where SDL video actually runs.